The widget dump describes a child packed in a box differently from every other container. Table children list their child properties under GTK's own property names, but box children get hand-picked labels, such as "pack" instead of "pack-type", through a separate query. This makes box lines inconsistent and harder to compare or grep. Box children should be reported under their real child-property names in the same style as other containers. The adjustment summary should also be produced in a simpler, uniform way.

Right now `child_place` handles a box parent on its own path. It calls `gtk_box_query_child_packing` and builds " expand=… fill=… padding=… pack=…" by hand, then uses the `child_int` helper only for "position". The table branch already loops over child-property names and hands each one to `child_int`, which appends " name=value". So box output uses labels that don't match GTK's names, and its code path differs for no good reason. Expand, fill, padding, pack-type and position are all box child properties. I can loop over those names just as the table branch does and drop the packing query.

The printed values should stay the same. gboolean is an int, and the pack-type enum and padding are probably read into the same int that `child_int` uses. I should confirm that `child_int` reads into a gint and that it handles the guint and enum properties without warnings. One key changes visibly: "pack" becomes "pack-type".

For `adjustment`, the `number` helper wraps an ostringstream per value and has no other callers here. I'll stream the six values (value, lower, upper, step, page increment, page size) into one ostringstream and delete the helper. Formatting stays at the stream's default precision, so the numbers print the same. Writing "/" after every value leaves a trailing slash, which changes the format, so any expected dumps or tests that match adjustment strings or box "pack=" need updating. A test should pin down a box child line with all five keys and an adjustment string in its new form.